Batch search over an Orvanel index cannot be cancelled. Once a large set of queries starts, a user interrupt such as Ctrl‑C is ignored until every query finishes. Search should stop promptly when interrupted, as index building is meant to, and not run on regardless.

Today `search_batch` sizes `results` to the number of queries and runs a lambda `run(i)` that calls `search_query` for each query. With `num_threads == 1` it loops over the queries inline; otherwise it probably dispatches `run` through the parallel helper. Nothing in that path looks for a pending interrupt, so a long batch runs to completion. The build paths (per-document encoding in `build_from_coarse` and the insert loops in `Builder`) are getting the same treatment through the shared interrupt header, and search should behave the same way.

I put `check_interrupt()` at the top of `run`. That covers the sequential and threaded paths with one call, and the per-query granularity is coarse enough to cost little. Checking inside `search_query` would reach further but would touch the single-query API, so I'll leave that. I still need to look at how an interrupt raised on a worker thread travels through the parallel helper, probably as an exception rethrown on the caller. A test should show that a pending interrupt stops `search_batch` on both the one-thread and multi-thread paths, with no partial results returned.